Writing a flow table in XML mode is slow: every leaf of every entry is a separate call that checks the mode, measures the text, escapes it and flushes, and flow tables hold millions of entries. The leaves of one entry should be written together, cheaply, with output byte for byte the same as today's single leaf calls.

Today each flow entry's leaves go through xml_leaf one at a time. Each call checks s.on, works out the indent from the open elements, copies the text and scans it for characters to escape. The flow texts are the program's own digits, addresses and table names, so that scan is wasted work. I want a scoped writer that lives for one element. Each leaf should reserve its room in the line buffer and copy in the blanks, the open tag, the text and the close tag, all inlined, with the text written unchecked. For unsigned values it should use to_chars, so the output matches "%u". The other arithmetic types should be deleted, so they cannot convert silently.

The risky parts are the capacity check and the indentation. A 600-byte text must force a reserve past the first buffer room. Nine nested opens give 18 blanks, which is deeper than 16. I also want the leftover reserve given back when the writer closes. The test writes the same three leaves both ways and requires identical bytes. It then checks that with XML mode off the writer writes nothing, and that a following ordinary leaf still lands at the right indent.